In the Tarvinel listing window, a user can type ";" into a text such as a surname. This works from the grid cell, from the record editor's boxes and from the massive-modification combo. In a separated file, that character splits the field when the file is read back, so every field after it shifts and the service cannot read the line. A separated listing should refuse the separator at every one of those entry points. A fixed-width listing should still accept it.

There is a second problem. With a long listing, the current last line is sometimes out of view after the window opens, and also after the window manager shrinks it. That line should stay visible.

Today nothing stops a separator from going into a text field. In a separated layout, the writer joins fields with ";". A surname like "diaz;perez" therefore turns into two fields on reading, and every column after it is off by one. The save path already guards fixed layouts: through firstMisalignedLine it asks before writing a line whose columns would move. It has no such check for separated files. So the data goes bad silently, and no question is ever asked.

The cause is that each entry point builds its own line edit. The grid cell editor has a capitalising validator, the editor dialog has boxes like EdApepat, and the massive dialog has CBox1's line edit. None of them knows the layout. I could patch a validator into each widget, but that leaves out any box added later. A better fit is one window-wide refusal set up in the TFrmTarvinel constructor from m_layout. The set of refused characters comes from the layout, so a fixed layout refuses nothing extra. The characters are then dropped wherever text is typed in that window or its dialogs. The grid's capitalising validator is being reworked into a cp1252-aware one that also drops characters outside cp1252. Refusal fits naturally there, alongside that dropping.

Refusal at typing time does not cover everything. A file that is loaded, or text that is pasted, may still hold a ";". So SpeedButton1Click should also warn for separated layouts. I plan a firstSplitLine that finds the first field holding a separator, and a splitQuestion that names the line, the field caption and the text. It reuses the Misalignment shape and goes through the same question box, so the user can still choose to save.

The tests need to check the edge cases. The refusal must not touch case. In the grid the result is capitalised, giving "DIAZPEREZ", while the massive combo keeps the small letters as typed. In a fixed layout the ";" must survive as typed. For the grid I type the first character to open the editor, then type the rest into the editor itself, so the path through the cell editor really gets exercised. For the dialogs I use onNextModal and read what the box shows before rejecting the dialog. Each test row gives a layout and an entry point. Each also gives the expected text, and should pin down what the user actually sees after typing "diaz;perez".

The second issue is the current row after the window shows. The window starts on the last line, and a maximise or a later resize can leave that line below the viewport. Scrolling once in the constructor is not enough, because the geometry is not final yet. The grid probably needs to scroll to the current index again after it is shown and after each resize. I test it with 300 lines. One row leaves the window as shown, and another resizes it to 500 by 300 after exposure. In both rows the current row must be 299, and its visual rect must lie inside the viewport.

Other files change with this. The validator header moves to the widgets folder, so its includes change, and the RecordGrid tests are updated for it, including typing over a selection. Separately, the code editor gets a test that a code loaded in lowercase stays as it is unless the user retypes it. The refactor must not force the loaded text to capitals, and the test should lock that in.